When the path given to replace_file names a directory, or a symbolic link to one, it should be refused before any temporary file is written. The contract comment should state this. It should also say plainly that a link left at the temporary name is removed, and the new file created exclusively.

The comment above replace_file already says that only regular files are replaced, that devices, pipes and sockets are written in place, and that a symbolic link is kept while its target is replaced. It says nothing about directories. A caller reading it cannot tell whether a directory path is refused, written into, or only fails late at the rename after a temporary file has been made beside it. I want directories, and links to them, refused up front, so nothing is created and nothing needs cleaning up. The function body probably needs a check for that near the existing stat of the target, and this still needs a look.

I am also rewording the temporary-file sentence. Saying a planted link is "never followed" is vague. The sentence should say that a stale file or a link at that name is removed first and the new file is opened exclusively. Tests should cover a directory, a link to a directory, and a pre-existing link at the temporary name.